The editor only works in hi-res, one ink and one paper. Multicolour modes are wanted as well. The editor should remember the chosen mode, pen and colour registers between runs, and should be able to start in a given mode when asked. The keys 1–4 should pick a pen in the Character Map window as well as the main window. In a multicolour mode the main title should say the mode and the pen from the first frame. Without these, users of multicolour charsets see their glyphs wrongly.

Startup today resets the state to a fresh EditorState. It records the current directory, opens the windows and builds the map. When the menu exists it binds only the edit shortcuts on the map window. It never reads stored settings and cannot be told a mode. The Mode menu work adds kept settings, a pen, and a title that carries the mode's note. Startup has to feed all of these. So right after the state is reset and the current directory recorded I call LoadSettings. A new trailing `mode` parameter, defaulting to -1, then overrides the stored mode. It does so only when it lies in 0..ModeCount-1, so an out-of-range value quietly keeps the stored mode rather than breaking the state. I don't clamp it.

The map window should answer the pen keys, so BindPenKeys goes next to BindEditShortcuts under the same MenuExists check. After focus is set I call SetMainTitle with the stored MainTitle when the mode isn't hi-res. Otherwise the first title would lack the mode and pen until the cursor moves. A test should pin down a few things. Startup with an explicit mode takes that mode. Startup with -1 takes the loaded one. The title names the mode and pen in a multicolour start. The map window's 1–4 keys change the pen. The broken-state check's menu check marks should also agree with the mode, which probably needs ShowModeChecks run somewhere during startup. I still need to look at where that happens.